Each player test file builds its own copy of the same setup: writing a default list of generated songs and starting the window, pointing the player at a generated disc image, reading the media mode by its hard-coded alias, and listing the playlist's lines. The copies have drifted: one names songs song0.wav, another t01.wav, another a.wav. The keyboard tests should use the shared way of starting with songs or a disc and of asking the player's mode, like the other suites, so there is one set of song names and one place to fix it when setup changes.

The keyboard suite's startWithSongs takes a count and a length in seconds. It calls fixtures::makeMedia once per song, naming the files "song" plus the index plus ".wav", collects the paths into a QStringList, calls writeList and start, then shows the window. Its startWithDisc calls fixtures::makeDiscImage with three 1500-frame tracks, sets SONORELL_CD_DEVICE to the cue path, starts, shows the window and asserts that the player is not in media mode. A file-local mode() wraps ModuleMCI::GetMediaMode with the literal "ToTrexonTragoydi". The menu suite carries the same kind of helpers, and so does the transport suite, which also has a position(). In each case they differ in file naming, in how the songs are made, and in whether the disc image is kept.

That duplication is the problem. I want PlayerTest itself to offer startWithSongs(count, seconds), startWithDisc(frames), mediaMode(), mediaPosition() and entries(), with the alias coming from one constant in common instead of a string literal in every file. Then the keyboard suite's own startWithSongs and startWithDisc become thin wrappers. They call the base version and then do only what is particular to keyboard tests: show the window, and for the disc, check that it is not in media mode. I keep these wrappers rather than calling the base directly from each test. The tests need a visible window for focus and key delivery, and repeating window->show() in every test would bring back the scatter I am removing.

Choosing one naming scheme means one suite's expectations have to move. I take the t01.wav, t02.wav form that the menu suite already used. Its zero-padded two-digit numbering stays readable past nine songs, and the menu tests' expectations stay as they are. The menu suite made one song and copied it under each name. If the shared helper does the same, every song has the same length, which fits here because each call already passes a single seconds value for all songs. Whatever the shared helper does inside, the keyboard tests only care about names and length.

The disc wrapper passes the same three 1500-frame tracks as before. The shared startWithDisc probably returns the DiscImage, because the menu suite needs to keep it. The keyboard suite never looks at the image, so it can drop the return value. The call inherits SONORELL_CD_DEVICE handling from the base, and whatever teardown the base does for that variable probably still needs a look. The ASSERT_FALSE on media mode stays in my wrapper, after show(), just as now.

Inside the tests, every mode() becomes mediaMode(), and the local mode() and its alias literal go away. The label checks now expect "t01.wav" and "t02.wav" where they expected "song0.wav" and "song1.wav". The delete-key check expects "1. t02.wav" as the first remaining entry after the first row is deleted. Nothing else in the behaviour under test changes: the play, pause, next and focus assertions stay the same.

The tests should pin down that the keyboard suite's expectations hold under the shared names. Label1 should name the first and then the second song, and the list should renumber after a delete. Space toggling between playing and paused should read through the shared mode query. The disc start should still leave the player outside media mode.